The graphics layer keeps its palette, RGB table, canvas pointer, font table and fill settings as six separate globals. The only way to touch them as a whole is the reset, which knows them field by field. A render that has to leave every module as it found them, even after a throw, cannot take a snapshot of this layer and put it back in one step, and a new field would be easy to miss. I want the whole layer to be capturable and restorable as one value. The reset should go through the same path. The dead no-op options and constant-guarded branches should also go.

Today the six variables, ActivePalette, PaletteRGB, SurfaceCanvas, FontTable, FillPattern and FillColor, are separate globals defined in this file. ResetDelgraph resets each one by hand: it calls DefaultPalette on the palette, fills PaletteRGB with zero entries, nulls the canvas, clears every font name and zeroes the fill. The render code needs a snapshot of every module that it can restore after a throw. For this layer it would have to copy these six one by one and mirror that list again on restore, so three places have to agree on the field set.

I will gather them into one State struct declared in the header, with one live instance, internal::Current. I make it an inline variable in the header so it is initialised before any variable of a file that includes it, including one set at start-up. The existing names stay, but as references to Current's members, so every caller that writes FillColor or SurfaceCanvas keeps compiling unchanged. The alternative the code suggests is to keep the globals and add save/restore functions that copy them field by field. That is exactly the duplication I want gone. With the struct, SaveState is just returning Current and RestoreState is an assignment. ResetDelgraph becomes Current = StartState(), and StartState builds the palette with MakeDefaultPalette and leaves everything else value-initialised.

Edge cases. SurfaceCanvas is a borrowed pointer, so a snapshot holds the pointer, not the canvas or its picture. The header comment has to say so, because restoring a stale snapshot hands back whatever canvas it pointed at. The reset used to build the palette through DefaultPalette and now uses MakeDefaultPalette. I still need to check that the two give identical records, or the reset state shifts. The arrays PaletteRGB and FontTable copy by value inside the struct, which is what I want.

While I'm here I'll remove code that can never do anything. KeepSurface is the constant false, so AttachSurface always assigns the canvas. ColorMode is 0, so the test ColorMode <= 10 in PutPixel is always true and the colour always goes through PaletteColor. Both constants and their branches go, and behaviour stays the same. SetTextOptions and SetSurfaceOption are empty stubs. I drop them from this file and the header, but callers elsewhere still need a look.

The local Saturate duplicates a clamp to 32 bits, so I'll use scene::Saturate32 in DrawCircle and FillBar instead. That adds an include of the scene header, and I must confirm it clamps to the same INT32_MIN..INT32_MAX range. CutText leaves the anonymous namespace and takes the limit as a parameter, so other code can cut UTF-8 text without splitting a sequence. DrawText passes MaxTextLength and keeps its current truncation.

A test should set every field of this layer away from its start value, including one palette colour, one PaletteRGB entry, a font name, the fill and a canvas. Around a render, each field must come back. Another test should check that ResetDelgraph gives the default palette with everything else zero or empty. The render test that compares snapshots should read the delgraph part from the captured state rather than from loose fields. CutText deserves a direct case with multibyte characters at the limit.